The preview report's header pulls in the whole services interface just to name what a path holds and the destination's name rules. A plain report should be buildable and testable without the window's services. The entry kinds and name rules should be usable on their own.

Today the preview report header includes the services header only to get FileSystem::Entry and NameRules. The entriesIn callback in PreviewInputs is typed on FileSystem::Entry, and the report code spells FileSystem::Entry::Folder and the other cases everywhere. So anything that builds or tests a preview also depends on the dialog and file-system interfaces, though it only needs two plain value types. I move the Entry enum and the NameRules struct into a small header of their own inside namespace ramulo, which depends only on QtGlobal. The report header includes that in place of the services header. FileSystem keeps "using Entry = ramulo::Entry", so callers that write FileSystem::Entry still compile.

The report code, including takenBy and buildPreview, switches to plain Entry. The two files that declared their own "using Entry = FileSystem::Entry" drop that line, since ramulo::Entry now reaches them through "using namespace ramulo". Behaviour should not change at all. The existing preview tests should still pass, and they should build against the report without the services header.